Reading a large query today means loading every row into memory before the list or export can use any of them. Lists and exports should be able to read rows one at a time, with nothing kept, on the shared connection. The read should keep going while other statements run. Failures should be reported and handled, including reconnecting, the same way the app already handles them for recordsets.

In this file, OpenRecordset already wraps a select on the session's database. On failure it shows ui::critical with the error text. If the connection was lost, it calls hooks().reconnect and tries once more. The database layer is gaining a forward-only read through Database::openCursor, and UI code needs the same behaviour around it. So OpenCursor follows that pattern closely. It reports the first error, stops if the connection was not lost, otherwise reconnects and retries once, and reports the second error if the retry also fails. Keeping the two wrappers parallel means callers never have to wonder which policy applies.

A cursor is different from a recordset in one way. Errors can turn up mid-read, when next() returns false and error() is set. OpenCursor can't see those, so I add ReportReadError. It shows the error and calls reconnect only when the connection was lost, matching how ReportWriteError begins. The header should say that errors met while reading on are the caller's to report. The database-level test should pin interleaved cursors, writes between rows, early stop in forEachRow, and a clean error() at the end.